Validating a disk at access method 3 on a 1541-family drive fails today with status 99 (no fast transfer); only a 1581 gets through. Method 3 should validate on these drives too, leaving the disk just as the block-level repair does.

Today ValidateDisk hands method 1 to the drive's DOS with "V". For method 3 it runs ValidateBlocks in repair form only when DetectDrive reports a 1581; any other method-3 drive gets SetStatus(status::NoFastTransfer) and a false return. The header comment says this openly: the drive-routine form of method 3 is not part of this build. Scratching at speed 3 has the same gap in DeleteFile, so both need the track reader. I declare ValidateFast(drive, flags) in the header next to ValidateBlocks. It repairs from the directory on the directory track and follows chains by their link bytes. It fills no reports, so ValidateDisk clears the vector first.

I won't keep a special case for the 1581 only. One predicate, UsesTrackReader, chooses the road for reading, scratching and validating. That covers a 1571 in double-sided mode, which then goes block by block, and it drops the DetectDrive include here. A block claimed twice ends ValidateFast with nothing written and no report, like ScratchFast on a chain that meets a free block. Tests should check that the result at speed 3 matches the image at speed 2, and that a bad chain leaves the image byte-for-byte unchanged.